Dialogs across the app each call raw Win32 checkbox and enable calls on `window_` with the BST_CHECKED/BST_UNCHECKED and TRUE/FALSE conversions typed out every time. The memory options dialog even keeps a private helper of its own for this. The post-optimize dialog should use shared, bool-based control helpers from the dialog base so checkbox handling reads the same everywhere.

Today `CPostOptimizeDlg::OnInit` clears the "don't show again" box with `CheckDlgButton(window_, IDC_DONT_SHOW_AGAIN, BST_UNCHECKED)`. `OnOK` reads it back by comparing `IsDlgButtonChecked` to `BST_CHECKED`, then stores 0 when the box is ticked and 1 when it isn't. The same pattern is repeated in the CPU test and memory options dialogs, and the memory options dialog has its own `IsChecked`. So I'm putting per-id helpers on the dialog base class, next to `ItemText`: `CheckButton(id, bool)`, `IsButtonChecked(id)`, `EnableItem`, `ShowItem` and `SendItemMessage`. The memory dialog's private `IsChecked` goes away. A free function taking the window handle would keep the `window_` plumbing, and a member helper is how `Item` and `SetItemText` already work.

In this file the behaviour has to stay exactly the same. The box starts unchecked. `IsButtonChecked` is true only for `BST_CHECKED`, just as before, so an indeterminate state still counts as unchecked. The setting stays inverted (ticked means 0). A check worth having: open the dialog, tick the box, press OK, and confirm `SetShowPostOptimizeDialog` receives 0; leave it unticked and it should receive 1.